Before another folder is opened, the unsaved work on the current folder has to reach that folder's recovery file. Today this only happens if the opening code remembers to call a separate keeper step first. That is easy to forget, and work is lost when it is. Opening a folder should save the pending work on its own, like any other change to every image.

At present, WorkKeeper::folderClosing calls autosave_.saveAndWait(ws), and the window has to call it before loadImageFolder. beforeChange only passes the change on to history_. So whether a folder's work is written before the switch depends on a call the caller must not forget. I want the opening of a folder to run as a change of scope ChangeScope::AllImages through runChange. Then beforeChange can start autosave_.save(ws) for that scope, before history_ sees the change, while the workspace still holds the old folder's images and polygons.

With that in place, folderClosing and its declaration go away. The comment on beforeChange should say why an all-images change saves first. The window's folder opening probably needs to move onto runChange. The save no longer blocks, so the test opens the other folder through the same path and then waits on keeper->autosave(). After that, the recovery file of the first folder should still hold the drawn polygon, and canUndo should be false. Any other all-images change also triggers a save, which seems harmless.